Opening a read-only view copy of a document (command code 14) currently downloads the whole file on the interface thread, so the window freezes for the length of the transfer, and the download cannot be cancelled. The download should run in the background and report progress. When it finishes, the copy should open with the desktop's default program on the interface thread. A cancelled or failed download must not leave a partial file behind.

Right now TViewCopy::Open does everything in one call. It reads filekey and filename from the command, clears old copies, downloads with a client from MakePreviewClient(FServer, 12000), sets the file to 0444 and hands it to FOpener. Callers run this synchronously on the UI thread. That makes a background job awkward, because the network part belongs off the thread but the desktop handler belongs on it. So I split Open into Download and OpenDownloaded and keep Open as the two together, which leaves existing callers unchanged. Download takes an optional TTransferProgress and passes it to MakePreviewClient. That lets a job's transfer control see each block and break the transfer when cancelled.

The edge cases are in Download. It clears FLocalPath first, so LocalPath() is never stale after a bad filekey. If the code is not 10, whether it failed or was cancelled, it removes the partial file, ignoring any error, and clears FLocalPath, because half a document is no copy to open. Elsewhere, a job queue runs Download in the worker and OpenDownloaded in its end callback, and the web action uses it too. Tests should check that the job named "view copy" does not run on the UI thread and that the opener receives the full file.